The settings have nowhere to keep who runs the tests, where run results should go, or whether to ask for the board's serial number before a run. Operators have to re-enter this each time, or it gets lost. These three values should persist with the other settings, in their own section, and be editable in the parameters dialog.

TSettings::Save currently writes the sections "Общие", "Цвета", "Осциллограммы", "Ограничения" and then the recent-files list, and Load reads them back. Nothing stores an operator name, a results database location or an ask-serial flag. I am adding a "Результаты" section with keys for the operator, the database and whether to ask for the serial. Save writes it after the limits and before the recent-files section. That position fixes the section order the round-trip test checks. AskSerial is stored as an integer 0/1, like the other flags, and read through the existing ReadInteger helper, which keeps the current value as the default. An empty operator or database means the built-in fallback, so empty is a valid value. The database string never holds a password.

In the test I set all three fields and check several things: the section list now includes "Результаты" just before the recent files, the operator reads back as a string, the flag reads back as 1, and a fresh TSettings loaded from the store gets back both the database URL and AskSerial. The dialog needs a matching page, and the URL should be validated before accept.